On POSIX, running stashwell with --help, -h or --version gets no useful response. Users should be able to ask for a short usage summary or the version, as with any Unix command. The summary matters most because it warns that the message file is deleted after it is read. Without that warning, someone could point the tool at a mailbox and lose it.

Right now this file parses the command line only for a run. IsVcfSwitch checks the third argument for exactly "/V", and the only usage text is kUsageText, the Windows message-box string "Usage: Stashwell %6 <Move_To_path>". That string is written for the mail filter's setup and helps no one at a shell. I'll add a small classifier that looks only at the first argument. "--help" or "-h" means help, "--version" means version, and anything else means a normal run. Later arguments are never examined, so "msg.txt --help" and a destination that happens to be named "--version" still run as usual. Near-misses like "--HELP", "-help", "/?", "--help=x" and "./--help" all count as a normal run, which keeps the check exact. The Windows build keeps its filter command line unchanged.

The help and version texts get their own pure functions so they can be tested without a process. The help starts with the synopsis line and states the deletion and never-a-mailbox warnings. It lists /V, -h, --help and --version and points to stashwell(1). The version text is "stashwell " plus the version and a newline. The POSIX entry point will need to call all of this, and that call site still needs a look. Tests should cover the classifier cases above, including that the first switch wins when two are given. They should also check that the help begins with the exact synopsis, contains the key phrases and ends with a newline.